Several portrait gift cells each build the same brown, lightly shadowed bottom tip text by hand. One of them also separately brings its daily gift button to the front after binding. This duplicated styling drifts easily. The portrait cells should share one way to show that tip and to bind the daily gift on top, so every feature looks the same.

Today ZelJHPorLargeBillCell and ZelPorPrivilegeCell each assemble a ui::TextAttributes with the FZLanTingKanHei-R-GBK font at ZelJHPortraitScale(10), the rgb255(114, 68, 11) colour and a light shadow, then set it on bottomTipLabel(). The privilege cell also uses foundation dispatch for work after the look is built, and that is probably where it raises the daily gift image. Since every one of these cells derives from ZelPorContentGiftCell and already uses its bottomTipLabel() and bindDayGift, the shared base class is the natural home. I am declaring showBottomTip and bindDayGiftInFront as protected there, next to reportSelectedLevel, and adding <string> for the parameter.

bindDayGiftInFront calls bindDayGift, then queues an async step on the main queue. That step holds a weak self and checks that dayGiftImage() still has a superview before bringing it to the front, so a cell released in the meantime is harmless. The include for Dispatch moves from the privilege cell to the base. A test should check that the tip attributes match the old values exactly and that the gift image ends up as the topmost subview.